The printer-selection header, along with the printer implementation, the printer object code and the print tests around it, does not follow the formatting style the rest of the project uses. Class and struct braces sit on their own line. Pointer and reference markers are attached to the name rather than the type. Short bodies and single-statement ifs are spread over several lines. The code should be brought into line with the project style so that diffs stay small and reviews focus on content rather than layout. Behaviour, declarations and comments must not change at all.

The header declares zcInstalledPrinter, the abstract zcPrinterDevice and zcPrinterList, the concrete zcQPrinterDevice and zcSystemPrinterList, and the thread-level helpers printerList, setPrinterList, currentPrinterIndex, currentPrinter, currentPrinterId, selectPrinter and tempPath. Its layout uses the older convention. The opening brace of each class and struct sits on the next line. Reference and pointer markers attach to the name, as in "QPrinter &Printer()", "QWidget *owner", "zcPrinterList &printerList()" and "QString &tempPath()". The rest of the project is moving to attached braces and markers bound to the type, so this file is the odd one out.

This is purely a formatting pass, so I only move tokens and whitespace. The brace of each type joins its declaration line, and every "&" and "*" in a return or parameter type moves to the type side. Nothing else moves. Signatures, virtual and override specifiers, default arguments, the inline static members PdfDeviceName and PdfPort, and every comment stay word for word. Because the header is included widely, I check that no declaration is accidentally altered. A changed parameter type would break the overrides in the test doubles.

The matching source files get the same treatment, and the formatter also collapses constructs it judges short. Empty constructor bodies become "{}". Single-statement ifs go onto one line, as in the early return in BeginJob and the if inside the loop in DefaultPrinter. One-line accessors such as PageWidth, PageHeight, ResetItems, Caption and DetectSystemLanguage become single-line definitions. Long make_unique calls wrap after the opening parenthesis. Doing these by hand file by file would drift, so I apply the shared formatter configuration across the printer component and its tests together. The ones shown here are the printer implementation, the printer object file and the test fakes, fakePrinterDevice and fakePrinterList. Running it over everything that includes this header would probably be the next step, but that needs a separate look.

For edge cases, I watch for comments whose meaning depends on their position. The comments above Printer(), BeginJob and ShowProperties stay directly over their declarations. I also check that collapsing an if onto one line never moves an else or a following statement into the wrong scope. In DefaultPrinter, for instance, the return of the PDF index has to stay after the loop and not become its body.

No new test is needed, because nothing observable should change. The existing print tests built on fakePrinterList should pass unchanged. They exercise opening by index, orientation swapping through TestOrientationSwap and the PDF fallback. A clean rebuild also confirms that every override still matches its base declaration. Running the formatter a second time and getting no further changes pins the style down.